The AAX module's editor can't yet open in a host window. The module tests only hand it a dummy integer as a view, so nothing checks that the editor appears, takes mouse input or goes away on close. The RTAS side is getting this, and AAX should match. Opening the editor in a host window should give a 750 by 400 view tied to that one instance, so a knob drag changes only that instance's parameter. Closing should leave the window empty, and a view that isn't a window should be left alone. Creating an instance should also never report that an editor image failed to load.

Right now the creation test gets a GUI from the module, checks that its view size is 750 by 400, and passes the address of a plain int to SetViewContainer. It only checks that the call returns AAX_SUCCESS and that a null container is accepted. That proves nothing about an editor. A GUI that ignored its container entirely would pass, and so would one that mixed up parameter objects between instances.

What's missing is a real window contract between host and editor. The RTAS tests are moving to a shared host-window structure with a magic tag, a width and height, and mouse and redraw callbacks that the editor fills in. I'll use the same structure for AAX, so both formats are checked the same way and the checking tool can open editors for either. The magic field is how a plug-in tells a real window from an arbitrary pointer. The test therefore still passes a bare uint32_t to a second GUI, and expects AAX_SUCCESS with the value untouched. That differs from RTAS, where SetViewPort refuses a non-window with kPIErr_BadRequest, because AAX has no matching refusal in the test's expectations.

The ownership case I care about most has two parameter objects, p1 and p2. I open the editor of g1 in the window. Then I press at (125, 124) on "HP Frequency", drag 128 pixels up and release. After that I save a chunk from both objects and read the first 8 bytes as the double. That should be 62.5 for p1 and 0.0 for p2, which is the quarter-travel value the RTAS test also expects. Closing with a null container must clear the window's editor pointer, so a host never calls into a dead editor.

Image loading is the other need. The editor's images probably have to be found through the module's own handle, which the module should give the editors when it loads. If that handoff fails, creating parameters prints "cannot load image" to stderr rather than failing outright. So the new test captures stderr around CreateParameters and requires that text to be absent.

Around this, the test now includes AaxModule.h, EmbeddedImages.h and HostWindow.h, and uses the aax_host namespace instead of aaxhost. The checking tool needs the same rename. Its AAX instance gains OpenEditor and CloseEditor, and it keeps the GUI declared after the parameter-owning instance, so the GUI is destroyed first. I'm also renaming TwoComponentsAsTabled to OneComponentPerChannelConfiguration, because that says what the two components are.